The test suites each carry their own helpers for things they all need. The settings-store tests have a local `record` function that collects what a subject publishes. The collection tests have a `Recorder` class doing the same job. Several tests change environment variables like `SOMNARA_HOME` by hand with `setenv`/`unsetenv`, and cleaning them up depends on every test remembering to do it, including the death test. I'd like one shared way to record a subject's published values and to set environment variables for a test that are reliably restored afterwards. That cuts duplication and stops one test's environment leaking into the next.

Right now the settings-store fixture has a `record(store)` helper. It spawns a coroutine that subscribes to `noisePlayerSettingsSubject()` and pushes each published `std::optional<NoisePlayerSettings>` into a `shared_ptr` to a vector, and the tests then read that vector through `published->size()` and `(*published)[i]`. The collection test header has its own `Recorder<T>` template that does much the same. Mine is tied to one store type, and the two have slightly different lifetime handling: the collection one cancels its task in the destructor, mine just leaves the spawned coroutine running. Copies of the same idea like this tend to drift apart, so the recorder should live in one shared support header, which will probably be `support/Recorders.hpp`, as `test::StreamRecorder`.

In this file the change amounts to removing `record`, building a `const test::StreamRecorder` straight from `store->noisePlayerSettingsSubject()`, and reading `published.values`. I'm relying on class template argument deduction from the subject's shared pointer so the element type doesn't have to be spelled out. I need to check that `StreamRecorder` has a constructor or deduction guide that makes this work. `values` also has to be readable through a const object. It should be, because the recording coroutine writes through its own captured `this`, not through the const handle the test holds. The assertions stay the same as before: two values on first launch (nullopt, then the defaults) and four after two writes, with the writes at indices 2 and 3.

Timing is the thing to watch. The old helper subscribed when `record` was called, before `loop.runUntilIdle()`. The recorder has to subscribe in its constructor too, or it will miss the initial nullopt. Its destructor should cancel the task, as the collection `Recorder` did, so nothing keeps writing into a vector that no longer exists once the fixture is torn down.

The other half is the environment. The death test for a missing documents directory points `SOMNARA_HOME` at a plain file, expects `localDataPath()` to die with the exact message "SomnaraKit/NoisePlayerSettings:109: Fatal error: Can't find documents directory", then points it at the real directory and expects `directory / "settings"`. At the end it calls `::unsetenv` itself. If an assertion before that point fails and returns early, the variable stays set for every test after it. A scoped object that remembers each variable's earlier value and restores it on destruction covers that case. It also restores whatever value was there before, which a plain unset throws away. I'll pass `std::string` values via `.string()` instead of `c_str()` so the helper owns its copies.

`FileLocations::setShared(nullptr)` still has to be called after each environment change and once more at the end, because the cached locations were built from the old value. The environment object goes out of scope after that last reset, so the restore happens last. That ordering is fine: nothing reads the cache between the reset and the restore, and the next test resets it as needed.

Other suites move to the same helpers: the collection tests switch to `StreamRecorder`, and the stats tracker tests use the scoped environment for `SOMNARA_HOME` and `TZ`. For this file, the tests themselves are the check. Their published sequences and paths have to match exactly what they asserted before. The death test also needs its expected message to still come out of the forked child, which the scoped environment shouldn't affect, since the child inherits the variable the parent set.